The allocation test is built around one table that walks a single variable through every allocation boundary, but two behaviours are still checked by loose code outside any table. The request counter's wrap-around and its out-of-memory threshold are tested after the loop, and cloning into a variable that already holds a block is tested at the end of the copy-and-fill test. Because of this, those cases skip the per-step checks the table gives everything else. I want both cases expressed as rows of the allocation table, so every boundary is verified the same way and reads in one place.

Today OneVariableThroughEveryBoundary runs its steps table. Each row holds a call taking the variable, the expected status, what the variable should hold afterwards, the expected request count (-1 apparently meaning "not checked") and an optional failAt. After the loop, the test resets the counter, drives csys_memory_allocCountModify through the wrap by hand, sets the out-of-memory threshold to 0xFFFFFFFF, checks that modify(0) fails and modify(1) succeeds, then clears the threshold. Separately, PatternsAndRefusals ends by cloning 256 bytes into copy, re-cloning 100 bytes over it, comparing the bytes, and cloning zero bytes to free it. Both are one-off sequences that the table already has the machinery to express.

The wrap cases can become the first three rows. modify(-1) from a zero count leaves 0xFFFFFFFF with OK. modify(0) with failAt 0xFFFFFFFF reports out of memory, because the count it reaches meets the threshold. modify(1) wraps to 0 and succeeds, since 0 does not meet the threshold. The following alloc_internal rows already expect counts of 0 and then 1, so starting the table with these rows fits, provided the count is zero when the loop begins. I believe the loop resets it, but I still need to check that. I also need to confirm that the loop applies failAt before each step and that the default 0 switches the threshold off. If so, the trailing reset to 0 is no longer needed, and later rows run without a live threshold.

These modify lambdas do not use b, so the ALLOC macro's lambda parameter will trigger unused-parameter warnings. Marking it [[maybe_unused]] inside the macro is the smallest fix. I prefer it to a second macro or to casting b away in each row, because every row keeps the same shape.

For clone into a held block, I place a clone64_internal row right after the realloc64 to 200 bytes, while the variable still holds a block whose first 8 bytes the loop has set to 'Z'. Cloning "ZZZZZZZZ" into it and expecting kKept checks that the block survives, possibly moved, and carries those bytes. This replaces the old memcmp against kSource. The zero-size clone also needs a block to free, so I add an alloc_internal of 8 first and then clone_internal with 0 and nullptr, expecting kNull. After that, the existing alloc/realloc(0)/free tail runs unchanged. The expected assert count of 1 after the loop stays the same, since the new rows should raise no reports. That is worth confirming when the test runs.

In PatternsAndRefusals, the loose clone checks go away, and the row struct collapses to one line inside clang-format off/on, matching the steps table. The report indices in rows are untouched, so the i < 10 logic still holds.

What the tests must pin down: the counter wraps both ways without error, the threshold compares against the value after modification and not before, a clone into an existing block keeps a valid block with the cloned bytes, and a zero-size clone with a null source empties the variable and returns OK. The old check of a 100-byte clone at an offset source becomes an 8-byte pattern check. That is narrower, but it is enough for the held-block boundary.